The rule for how many input rows a tool gets, its input count capped at kMaxInputs, is copied as a private helper into the window code, the commands and the layout code. If one copy changes, the window, the commands and the layout could disagree about the rows. One shared definition is wanted.

In this file, OnCreate loops over a local InputRows(tool), which returns tool.inputCount capped at kMaxInputs. It creates each input row and shows its starting value. The commands file has the same helper for ReadInputControls and OnReset. The layout code has an identical one named InputRowCount. Three copies of one clamp invite drift. If the cap or the count rule changes in one place, the window could build a different number of rows than the commands read or the layout places.

I am moving the clamp into the header that defines ToolDef, as an inline InputRowCount next to IsReportTool. The layout's name already matches that, so each file deletes its copy and calls the shared one. I rename the loops here and in the commands. The behaviour is unchanged, including for a count above kMaxInputs. A test should check that InputRowCount returns inputCount when it is under kMaxInputs and returns kMaxInputs when it is at or above it.